When a layout or other file cannot be read, the program always claims it does not exist. That is misleading when the path is actually a folder, or when the file is there but may not be read. Users need a German sentence that gives the real reason. Several related behaviours also need to be pinned down. An INI file that starts with a UTF-8 byte order mark should be read as UTF-8, and one without it as Windows-1252. Long INI values must never be cut inside a character. Text values in the registry file must be taken literally, so that a folder like "D:\0_Spiele" survives. The program must use the Windows registry on Windows and the registry file elsewhere.

Today `ReadFileBytes` opens an `std::ifstream` and, if that fails for any reason, sets `ec` to `no_such_file_or_directory`. A missing file, a folder given by mistake and a file without read permission all look the same to the caller, so any message built on it tells the user the file is not there. The later read steps already report their own failure separately, and the header comment now names it as io_error.

I fix this inside `ReadFileBytes` rather than making every caller inspect the path. I call `fs::status` first with its own error_code, so a failing status call does not throw and does not leak into `ec`. `not_found` maps to `no_such_file_or_directory` and `directory` maps to `is_a_directory`. Only if the stream still fails to open do I report `permission_denied`. That covers a file that exists but cannot be opened, and also a folder that cannot be looked into. Alongside it goes `FileReadProblem`, which turns each of the four codes into one German sentence. Callers then say the same thing everywhere instead of composing their own text.

The test has to live with the fact that the suite may run as root, which reads everything. I check the permission sentence directly, with a hand-made `permission_denied` code and the exact text. The real permission case is only asserted when a plain `std::ifstream` on the file with `fs::perms::none` actually fails. For the directory case, writing "Ordner/x" into the temp dir creates the folder. The test first reads an existing file to confirm that the success path still returns its bytes. Then, for each failing path, it checks the return value, the error code and that the sentence contains the expected phrase.

For the INI reader I pin three cases through `GetIniValueFromBytes`. With a BOM, UTF-8 "ß" comes back unchanged. Without a mark, the 1252 byte 0xDF is decoded to "ß". Without a mark, UTF-8 bytes are deliberately read as Windows-1252 and come out as "ÃŸ". The truncation edge is the subtle one. The value is 510 'a' followed by a two-byte "ä", which makes 512 bytes, and a cut at 511 would land between the two bytes of "ä". The expected result is exactly the 510 'a', so the reader has to drop the partial character rather than leave a broken byte. I still need to check that the reader really treats a BOM this way and backs off to a character boundary.

The registry file gets a value `sz:D:\0_Spiele\Vantrel\n` and a check that it reads back byte for byte. A backslash followed by "0" or "n" must not become an escape. The header comment of the registry file should say this plainly, so nobody adds escape handling later.

Finally, `SystemRegistry()` becomes the one place that decides which registry the program uses. A test casts its result to `WindowsRegistry` under `_WIN32` and to `RegistryFile` otherwise, so a wrong platform choice fails loudly. Callers that currently build their own registry object probably need to move to it, and that still needs a look across the project.